When an incomplete player record is filled in, generating a new random face also resets the hair colour to match it. A hair colour supplied by the data file should be kept. The hair colour should follow the new face only when the file gives none.

In vervollstaendigen, when f.farben is 255 the code rolls hair and skin values, builds a new f.gesicht from random fields, and then always calls Spieler_Gesicht_Set_Haarfarbe(spnr). That call sets the hair colour from the new face. I want to record, before the block runs, whether the file supplied colours (f.farben != 255). I then skip that call when it did, leaving the rest of the face generation alone. Computing the flag up front matters because the block probably overwrites f.farben.

The catch is that the block is only entered when f.farben is 255. At that point a flag taken from f.farben is always false, so the guard would never skip the call. Before relying on it, I need to check where a file-supplied hair colour is actually stored and test against that. A test should load a record with a hair colour but no face and confirm the colour survives. It should also confirm that a record with neither still gets a colour matching its generated face.